Today the USB service decides which disk it is handling, whether the stick is mounted, and which path to unmount, all from the shared runtime record, which peers also write. Wrong entries there can block a real stick or aim an unmount elsewhere. A restarted service should keep its own mount of the stick, and stale or foreign mounts at the mount point should not stay behind.

Right now `handleHotplugDevice` compares the event against `m_oRunUsb.getUsbDeviceNode()`, and `isStickMounted()` reads the record's state and unmounted flag. `UnmountUsbDevice` unmounts whatever `getUsbMountPath()` returns. `MountUsbStick` checks the mount directory with `stat`, which follows a link, and it mounts with `MS_SYNCHRONOUS` only. Because the record is merged with what peers write, none of these decisions rests on facts the service owns. I will keep two members in the class, `m_sStickNode` and `m_bStickMounted`. `recordArrival` and `recordRemoval` set them, a successful mount sets the flag, and the unmount clears it. `isStickMounted` then goes away.

The unmount accepts only `s_szMountDir` or an empty path and calls `umount2` with `UMOUNT_NOFOLLOW`. The directory is checked with `lstat` and must be a directory. Mounts gain `MS_NOSUID` and `MS_NODEV`. After a restart the service finds its earlier mount still in place, so it reads the kernel mount table. It removes whatever sits at the mount point and is not this stick, and it keeps a mount whose source is the device or its first partition and still exists. On removal it also detaches mounts of the removed device. Both steps peel mounts with one predicate-driven helper, which is why the header needs `<functional>`. Tests should cover these cases: a peer-written node does not block a new stick, an adopted mount after a restart, a stale mount being detached, an unmount refused when the record names another path, and a mount point that is a link.